Retire the "build list indexes later" path for first bulk loads. Today a store can drop the list-only indexes of empty tables, clear its recorded index hash, and rebuild those indexes after the load. Between those two steps the file does not carry the indexes its model declares. The mechanism also spreads across the entity description, the persistent store and the schema code. I want every store always to hold exactly the indexes the model declares. Index creation should go back to one plain set of statements used by both schema creation and index rebuilds, with nothing deferred.

At present the schema code builds a list of `Index` records. Each record holds the index name, its CREATE statement, a pointer to the entity, and a `listIndex` flag taken from `entity.isListIndex(keys)`. Partial indexes, the ones with a `setKey`, never count as list indexes. Both `create` and `rebuildIndexes` walk that list and execute the statements. Two more entry points sit on top of it. `dropListIndexesOfEmptyTables` probes each table with `SELECT 1 ... LIMIT 1` and drops its list indexes when no row comes back. `createMissingIndexes` later creates whatever the file lacks. `TDWPersistentStore::leaveListIndexesForLater` and `buildIndexesLeftForLater` wrap those two in transactions. The first writes a null `IndexHash` in between, and the second restores the hash. The `indexNames` helper, which reads `sqlite_master`, exists mostly to serve them.

The cost is that a store can sit in an in-between state. It has a cleared hash and missing indexes, and it depends on a second call happening later. The `Index` struct, the entity pointer and the flag exist only for that path, as do `addListIndex`, `m_listIndexes` and `isListIndex` on `TDWEntityDescription`. I could keep the struct and simply stop calling the deferred functions. That would leave dead fields and a flag nobody reads. Removing the whole path is the cleaner outcome.

The plan is to replace `indexes()` with a function that returns only the statements, a `QStringList`. It takes an out-parameter list of names and uses it to skip duplicates. Today's duplicate check runs `std::any_of` over the records' names. Checking `names->contains(name)` keeps the same rule: the first declaration of a name wins, later ones are skipped. It also lets me drop the `<algorithm>` include. `create` appends those statements after the table statements, as now. `rebuildIndexes` keeps its behaviour. It drops every non-automatic index it finds in `sqlite_master`, runs the statements, and writes the current `IndexHash`. With `indexNames` gone, I put the same sqlite_master query inline in `rebuildIndexes`, since it becomes the only caller. The loop has to `break` out on `Done` rather than return, so the DROP and CREATE steps still run afterwards.

The header loses the two public declarations, the struct and `indexNames`, and gains the private statement function. `TDWPersistentStore` loses its two methods. `TDWEntityDescription` loses `addListIndex`, `isListIndex` and `m_listIndexes`, plus the comment on `indexes()` about list indexes being included. Every model that calls `addListIndex` has to move to `addIndex`, and every caller of the persistent-store methods has to go. I still need to find those call sites. I also need to check whether `indexHash` reads the list-index set anywhere; if it does, the recorded hash of existing stores changes. The test helper `expectIndexesAsDeclared` checked the deferred path. It compared a bulk-loaded file's indexes against a fresh file's. It goes, along with the includes it alone used.

One edge case matters. A file left earlier with a null `IndexHash` and missing list indexes needs repairing on open. Probably the open path already compares the recorded hash with `model.indexHash` and calls `rebuildIndexes` on a mismatch, but that still needs a look. If it does, such files heal themselves, because `rebuildIndexes` drops everything and recreates the full declared set.

A test should pin down three things. First, a freshly created store holds exactly the indexes the model declares, with no duplicate even when two declarations produce the same name. Second, `rebuildIndexes` on a file with stale or missing indexes ends with that same set and the current `IndexHash`. Third, partial indexes keep their `WHERE ... IS NOT NULL` clause.